The round photo markers on the map have their transparent window cut too close to the outer edge. The white rim sits almost on the border, so the photo reads poorly. The window and its rim should be inset further so the marker frames the photo cleanly.

In MakeMarkerImages, each marker image gets a circular window. The window is painted with CompositionMode_Clear, and then a white 1.5-pixel pen draws a rim over the photo's edge using SourceOver. Both ellipses currently use a radius of r - 3 around c. That leaves only a thin band of the marker's own border outside the window, so the rim crowds the edge, probably more so once the device pixel ratio scales things. The fix is to shrink the radius to r - 5.

I change both calls together. If the cleared area and the rim differed, the rim would either float over an uncleared ring or leave a transparent gap. I keep the pen width and composition order as they are. I'm not adding a named constant, because the two calls sit next to each other. I should look at the new map scene picture at a few DPRs to confirm the photo still fills the smaller window.